The window-manager tests can only simulate the user clicking a title bar. They cannot have the window manager activate a window on its own, as a task bar or pager does. That gap leaves it untested that a click arriving just as such an activation settles still counts as the user's move. Tests also need the title bar's click point by itself.

Today this header declares `userType`, `userClickTitleBar` and `keyboardWindow`. `userClickTitleBar` works out the spot a quarter of the way along the frame, at half the title height with a minimum of 1, and clicks there through xdotool. A new test wants the window manager to activate the main window with no press behind it. It then has the user's click land right as the wait for that activation's cause ends. Nothing here can produce a pager-style activation, and the title-bar point stays locked inside the click helper.

I'm splitting the point out as `titleBarPoint` returning a `QPoint`, which is why `<QPoint>` gets included. `userClickTitleBar` then uses that point, so its behaviour doesn't change. I'm adding `windowManagerActivates`. On an X display it runs `xdotool windowactivate` with the window's id, which goes through the window manager the way a pager's request would, not through Qt. Offscreen it falls back to `activateWindow`, since no window manager exists there. The test should pin down three things: the window left behind never returns, the main window stays active, and typed keys reach the clicked box.